Forms that are supposed to open in the middle of the screen often end up off-centre. The position is worked out just before the form is shown. What the form does once it is shown, such as filling in the texts of the interface language or setting up its pages, can still change its size, and then it is no longer centred. A form larger than the screen's free area can also be pushed so that its title bar sits off the top or left edge. Centred forms should be in the middle of the free area once they are visible, and their title bar should always stay on screen.

Today, TVelmoraScaledForm::setVisible handles poScreenCenter by calling adjustSize, taking frameGeometry, moving its centre to the centre of the screen's availableGeometry and moving the window there. This happens once, before QDialog::setVisible. Anything the form does after it appears changes its size without the position being redone. The AfterShowAction hook in DefaultHandler runs AfterShow and then SetTopMost. A frame bigger than the area gets a negative offset, which puts the title bar out of reach.

I'll move the centring into a helper, CentreOnScreen, that works on any window. It centres the frame, then clamps its top and left to the area's top and left, so an oversized frame keeps its title bar visible. setVisible still centres before showing, so the window doesn't appear in a wrong spot first. It also marks the form with a dynamic property, so I don't need to touch the class declaration. When the after-show message arrives, the handler clears the mark, flushes pending LayoutRequest events so the layouts settle on their real size, centres again, and only then calls AfterShow and SetTopMost. I could have centred again from a timer, but the existing after-show message already has the right timing. Clearing the property means only the first after-show of each show recentres the form. A later user move is not undone until the form is shown again, which sets the property again.

A form whose screen() is null is left where it is. A test should drive the real program on a known screen size, for example 1280 x 1024, open a centred form and check that its rectangle is fully inside the screen and centred within a pixel. It should do this after the form has shown, to catch the growth that happens on show.